When a run is ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE, only the main thread's trace records get written out. Records buffered by instances on other threads are lost, so the trace stops short exactly when it is most needed. The work a fatal signal must do is also spread across modules: tracing, the report and --output's temporary file each take part in it differently, so the order of these steps is not fixed. Separately, when $XDG_STATE_HOME names a directory that does not exist yet, tracing turns off. The XDG rules say that directory should be created.

Today the tracer owns the fatal-signal handling. flushOnFatalSignals installs a handler for the four ending signals, and that handler writes the buffered records of a single instance, fatalSignalTrace. It then runs the steps registered through beforeDying, in the order they were added and at most four of them, and re-raises the signal with the default action. Instances that serve other threads through shareFileOf take no part in this, so their buffers die with the process. The output-file code blocks the same signals on its own around the temporary file's creation and registers its put-away step with the tracer. That is an odd dependency, and the order of the last steps depends on who registered first.

I want one owner for the handler, outside the tracer, with a fixed order of steps: trace records, then the report, then the output file. The tracer keeps only two things. The first is a static, async-signal-safe step that writes the records of every instance. The second is a way for the main thread's instance to hold signals while it writes. So flushOnFatalSignals, beforeDying, onFatalSignal and the dieOf and lastSteps machinery go away. The output-file code switches to the shared hold and the new step slot instead of its own sigprocmask.

For the step to reach every thread's records, instances register in a fixed table of atomic pointers. The constructor takes a free slot by compare-exchange and the destructor gives it back the same way. There is no lock, because the handler reads the table. If the table is full, that instance is simply not written on a signal. I accept that edge rather than allocating inside the handler's reach.

The race between a thread writing its own buffer and the handler writing it is the delicate part. I turn writing_ into a three-state owner: nobody, the instance's own thread, or the last step for good. startWriting claims ownership and endWriting gives it back. Once the last step has taken an instance over, flush must return false so its thread stops writing; the process is ending anyway. The main thread's instance cannot be interrupted mid-write without the step writing the same records again. That is why holdSignalsWhileWriting makes its writes run inside the handler's hold, remembered in heldWrites_. A signal that comes then ends the process when the section ends, which replaces the old deferred_ signal. Worker threads block every signal, so only the table and the owner state guard their buffers.

The XDG part is independent but belongs in the same header comment. When $XDG_STATE_HOME is named and missing, openFallback should walk upward to the nearest directory that exists. That directory must pass the same ownDir check, and the path components above it get prepended to the part still to create, so each one is made as the user's. The walk stops at the root. It applies only to $XDG_STATE_HOME, never to $HOME, so baseMayBeMade_ is set in decide only on that branch. Root running with another user's environment still refuses directories that are not the user's.

Tests should pin down several things. A missing $XDG_STATE_HOME several levels deep is created and tracing stays on. An existing ancestor that belongs to someone else turns tracing off. A fatal signal while a worker thread has buffered records gets those records into the file. A signal that arrives while the main thread flushes leaves each record in the file exactly once. After the last step, flush returns false and nothing more is appended.